Printing a recipe from the cookbook window does not actually print anything useful. When a user picks Paper, PDF or Word there, the choice and the weight per portion are only stored on the recipe window, and that window's print button is then clicked. The chosen output and the portion count never reach a real recipe print. Printing from the cookbook should give the same result as printing from the recipe window itself: the recipe, scaled to the number of portions the user asks for, sent to the output they chose.

Right now `CookbookWindow::choosePrint` maps the radio item to a `Cookbook::PrintTarget` and hides the choice. It then shows the recipe window and hangs two dynamic properties on it, "printTarget" (a name such as "PDF") and "gramsPerPortion", before clicking its "ButtonSkriv". The cookbook test checks exactly those properties, so all it proves is that strings were stored. Nothing pins down what the print contains. The property hand-off is fragile: nothing typed carries the target, and the click re-enters the recipe window's own print flow.

The recipe window now has a printer that takes an output directly. So `choosePrint` should map items 0–2 to the preview, PDF and RTF outputs and call `printer()->print(...)`. The fields handed over already live in the program's recipe fields, which is why the gramsPerPortion property is no longer needed. The out-of-range item still returns early through `choosePrint(nullopt)`, before anything is indexed.

The test switches from PDF to Paper, so no file dialog is involved. It replaces the printer's `showPreview` with a lambda that captures the `ReportDocument`. It also scripts the portions prompt with "4", clicks the print button and picks "RadioGroup1Item0". It then checks that the choice hides and that the title and extra field reached the recipe window. Finally it checks that a document was shown, that its first line's group is "Smoothie" and that that line's text ends with "4 port.". That last check is the one that shows the portions answer actually reached the print. The test file needs the `ReportDocument` and `RecipePrinter` headers. The hook has to be set before the click, and the dialog inputs must be filled before printing, or the prompt would find no answer.